A plug-in hook that throws, for instance when an allocation fails, currently lets the exception escape into the host. The init and export entry points are already guarded, but the hooks that the status and rewrite plug-ins register are not. What is wanted is that a failing hook never crosses the plug-in boundary. Instead it should end its work cleanly through the interface: a request hook answers with a 500 page, other hooks cut the connection, and the failure is logged once.

The status plug-in registers OnTraffic for HOOK_SEND and HOOK_BODY, and the rewrite plug-in registers RewriteHook for HOOK_REQUEST. Both are registered as bare function pointers. The glue header promises that nothing throws across the boundary, but it only delivers that for the export macro's bodies, so a hook that throws leaves undefined behaviour for the host. I want a noexcept wrapper, templated on the hook, that the host gets in place of the hook. Using a template means each plug-in still hands the host a plain function pointer and no state is needed. The catch path should go through one out-of-line noexcept helper. It rethrows to recover what() and forms its log line in a stack buffer with snprintf. It cannot allocate, because the failure may itself be a bad_alloc.

The answer has to respect what the interface allows. A request hook can still send a status, so it sends a 500 and returns HOOK_RESULT_STOP. Send and body hooks may run with an answer already under way, so they return HOOK_RESULT_DISCONNECT. The close hook's result counts for nothing, so HOOK_CLOSE returns HOOK_RESULT_CONTINUE. A null block or a null server_support must be tolerated, and in that case it only returns a code. All three registration sites need to change, and so does the status init test's expected pointers. A test should throw bad_alloc from a hook for each event and check the result code, the count of 500 pages, and the exact log line "A hook failed: std::bad_alloc".